The options dialog does not follow the project's naming rules. Its file-local helpers that build labels, buttons and named controls are spelled in lower camel case, while other free functions in the project are capitalised. The data module's password-change method is also being renamed to the convention for member functions, and this dialog's call to it has to keep compiling. The goal is consistent names with no change in behaviour: same widgets, same object names, same captions and the same encrypt, decrypt and change-password flow. Mixed styles make the code harder to read and search.

Today the options dialog builds its three tabs ("Общие", "База данных", "Журнал") from helpers in an anonymous namespace: valueLabel makes a "Нет данных" label with an object name, button makes a named QPushButton, and the template named sets an object name on any control and returns it. The constructor wraps almost every widget in named(...), so these spellings appear on nearly every line of it. Separately, ChangeDatabaseKey opens a BusyCursor scope, calls DB(), then calls MainDataModule->ChangeDatabasePassword(password) before refreshing the info labels and showing the done message.

The need is consistency. Sibling forms are moving to the same scheme: their local helpers become NewCombo, NewDate, NewMoney, MoneyRow, FixedList, Column, FilterBox and so on, which matches helpers such as NewEdit and NewLabel that are already capitalised. This file's lowercase helpers are now the odd ones out. The data module's password method is also moving to camelCase. If I leave this call alone, the build breaks here, so the call has to follow the new name.

I am doing a plain in-place rename: valueLabel becomes ValueLabel, button becomes Button, named becomes Named, and every call site in the constructor changes with them. I considered keeping the old names as thin forwarding aliases, or leaving a forwarding ChangeDatabasePassword on the data module. Both would keep two spellings alive and defeat the purpose. The helpers are file-local, so nothing outside this file can depend on their old names, and an in-place rename costs nothing. For the data module call I just use the new member name. No shim.

The edge cases are about name lookup, not logic. Capitalised Button and Named sit in an anonymous namespace and are called unqualified from a QDialog member function, so I want to be sure nothing in QDialog's scope or a Qt header declares an unqualified Button or Named that would be picked up first or cause ambiguity. I expect none, since enum-like Button names in Qt are nested inside classes, but the compiler will confirm it. Named is a template whose argument is deduced from the pointer type, so the assignments to members such as cbx_LastFrame, rb_UseSystemCurrencyFormat and btn_Save still get the concrete type back. The object-name strings must stay byte-for-byte the same, because lookups by objectName and any saved layout or settings keyed on them depend on them. That also applies to the continuation lines, whose indentation does not shift.

Nothing else in this file needs to change. SetMaxChars, the layouts, the captions, the tooltip on ed_AutoLogonPassword and the order in which tabs are added all stay as they are. The rename of the data module method itself belongs in that module and in any other callers. I still need to search the project for remaining uses of the old ChangeDatabasePassword spelling so no caller is missed.

For verification, the main check is that the project compiles and links with the renamed data module method. A test should build the dialog and assert that findChild locates widgets by their existing names, for example cb_AutoLogonUser, lb_CryptVal, btn_ChangePassword and mem_Log, with their captions and initial states unchanged: cb_AutoLogonUser disabled and ed_AutoLogonPassword in password echo mode. If there is a way to stub the data module, a test that triggers the change-password path and checks that the new method receives the password would pin down that the call still goes through.